The config_refusals program test lists refusals that are already covered at their limits in the config builder's own tests: a missing config file, no flag, a line too long, and no value. Testing the same refusal in two places means every wording or status change has to be edited twice, and it is unclear which test owns which case. Each refusal should be tested once. Only the "no room" case stays at program level, because that test also checks its exit status, 246.

Today config_refusals runs the whole program over a table of program_case entries and checks each output and status. Several entries are refusals that the builder decides. "missing config file" expects "ERROR: open config_file nope" with status 254. "no flag" and "line too long" also expect status 254. "no value" expects the German "keinen Parameter" message with status 249. I take it the builder tests in config/builder_test.cc already pin these messages at their limits, so the program-level copies say nothing new about the builder's decisions. They only double the places that break when one of them changes. I'd still confirm that each of the four is really covered there before dropping it.

I'm removing those four entries rather than cutting the builder-side tests. The builder tests can probe the exact boundaries cheaply, and the program test should keep what only a full run can show. The refusals that belong to the run itself stay: the file-read error with status 253, the config line that never ends on /dev/zero, and the CR or NUL continuation. "no room for the variable pairs" also stays. The builder decides it too, but it is the one case whose status (246) is tested only here.

To keep the split clear to later readers, I'll add a comment above config_refusals. It will say that builder-decided refusals are tested in config/builder_test.cc and that the room case is repeated here for its status. Nothing else in this table needs to change. The remaining cases should still pass as before.